Writing a GIF is slow because the encoder fetches every pixel through a generic per-pixel index lookup, with coordinate conversion and checks on each call. Encoding large images should read pixel data in a faster way while producing exactly the same output bytes.

Today GifNextPixel calls GetPixelIndex(m_curx, m_cury) for every pixel the LZW compressor pulls. It walks rows from m_cury = height - 1, the top row in bottom-based storage, down to 0, left to right. Each call repeats coordinate casts and whatever bounds and format handling GetPixelIndex does, even though access is strictly sequential. I plan to keep a pointer to the current row, m_row, in the class. EncodeBody sets it with topRow(0). After each row wrap, GifNextPixel moves it to topRow(height - 1 - m_cury), which is the next row counting from the top. The pixel then becomes m_row[m_curx].

This reads raw bytes. So it only holds if the image being encoded really stores one byte per index at this point. That probably means 8-bit rows, and it needs a check against the callers of EncodeBody and topRow. When the last pixel is consumed, m_CountDown reaches 0. I set m_row to nullptr there rather than ask topRow for a row below the image. A test should encode images of several widths, including width 1, and bit depths. It should compare the output bytes with the old encoder and check that a round trip gives identical indices.